If the capture picker stays open after a recording has started, picking another tile restarts the recording flow. The recorder ignores the new target, but the elapsed clock resets, so the status line shows the wrong time. A pick made during a running recording should change nothing.

Right now `MenuBarController::startRecording` goes straight into `recorder_->start(target)` on every pick. It never checks whether a recording is already running. The recorder probably keeps its current target and ignores the second start, but the controller's own bookkeeping still runs again. That bookkeeping includes the moment the clock starts. So a stale tile from a picker that was left open can silently restart the timer. I'll return early from `startRecording` when `recorder_->isRecording()` is true. I prefer guarding at the controller over closing or disabling the picker, because the pick can arrive from any leftover picker however it was opened.

The existing test that records a window from the picker is the right place to pin this. After the clock has advanced to 00:03, the test picks a display tile and lets the async work settle. It then checks three things: the recorder's target is still window 7, `startedAt()` is unchanged, and the status line still reads 00:03 with the video wording. The test then stops and waits for sending as before, which confirms the flow still ends normally.